The offer list can only grow. Once an offer is listed, there is no way to drop it or swap it for a revised one short of clearing the whole list. Users need to remove a single offer, or put a corrected offer in its place, without losing the other offers, their order or their ticks.

Today OfferList has AddOfferToList and AddOffersToList, and each stores the offer ticked along with its sentence. Nothing touches a single entry afterwards. The form wants a Delete key, a context-menu remove, and a way to replace an offer already listed for a player, so the model needs three new operations. RemoveOffer(index) erases one item. ReplaceOffer(index, offer) overwrites one item in place with a fresh sentence built by OfferSentence and marks it ticked. FindOfferFor(playerID) returns the first matching index, or -1. Both mutators reject an index below 0 or at Count() or above and return false, and both call RecalcTotals so the payroll and bonus figures stay right.

I'm editing items in place rather than clearing and re-adding everything, because that keeps the other entries' order and ticks intact. Replace can't hit the 32-offer cap because it doesn't change the count. Tests should check that out-of-range indices return false, that the remaining items keep their order and ticks after a removal, that a replaced item comes back ticked with a new sentence and updated totals, and that FindOfferFor returns the first match when a player has several offers and -1 when there are none.